The main finder window has no way to reach the analysis tools: Class Pars, Where Can It Win, Claim Finder and Claims Made. Users want an Analysis menu for them. They also want the grid's pop-up to open Where Can It Win for the horse on the selected row, so they don't have to retype its name.

Today frmmainfinder owns a SmallWindows helper for the lesser pop-up windows. It builds its menus and the grid pop-up in buildMenus, and the pop-up already has handlers such as chartspeed_Click that act on the selected row. The analysis windows have no entry point from here. I'll give the form a separate AnalysisWindows owner, held in m_analyses and forward-declared in the header, and construct it beside m_windows with the same run callback. That keeps the analysis screens out of SmallWindows. A new Analysis menu calls into it. A wherecanitwin_Click handler reads the horse name from column 1 of the current grid row and passes it to whereCanItWin. It is bound to the pop-up key 'e', because 'w', 'c' and 'h' are already taken.

An analysis operation may clear the search panel through run, so refresh needs to honour a panelCleared flag on MainWindowState. When the flag is set it clears the search and then resets the flag. I still need to check what the pop-up handler does when no row is selected, since row() might point at a header or an empty list. Tests should pin down that the pop-up passes the selected row's column-1 text. They should also check that the menu command opens the window with no horse, and that refresh clears the flag exactly once.